In a multi-column document, a picture wider than its column is laid out and drawn at its full shown width and runs past the column edge. It should be scaled down in proportion to fit the line's room, and layout, measuring and drawing should all agree on that size. The picture's stored size must stay unchanged.

Today `LaidOutExtent` clamps the width and height separately to 0 .. `kMaxPictureExtent`, and nothing else limits them. The composer, the measuring walk and the drawing walk each use that size, so a wide picture ignores the column it sits in. I want one function in the header, `LaidOutPictureSize(shownWidth, shownHeight, room)`, that replaces it. It clamps both sides, then, when `room` is above 0 and the width exceeds it, sets the width to `room` and scales the height in proportion. The multiply is done in 64 bits, the result is truncated, and the height stays at least 1 if it was above 0. A room of 0 means there is no limit. I scale only at layout rather than rewriting the element's shown size, so widening the columns brings the picture back to its full size.

The room comes from `xMorvaLines::PictureRoom`. It appears to be nonzero only when there are at least two columns and the text width is less than `ColumnWidth(true)`, and that condition still needs a look. Every caller has to pass the same room. `LineWalk` takes it as a constructor argument. The composer fits the picture per line and refits it in `BreakBeforeUnit`, once the next line is started, because the unit moves to a new line whose room may differ. `RaiseToPicture` also has to raise `fBeforeM`, so that a forced break leaves the picture's ascent on the line it closes.

Tests should cover proportional scaling, a tall narrow picture whose height stays at least 1, room 0 giving the plain clamp, and agreement between the composer's width and the drawn width.